cxfun has a few gaps. Bad input is echoed back raw, so control bytes or a very long token can garble the terminal or flood the error. Batch files cannot carry comments. Results cannot be shown as exact IEEE bit patterns. There is no `--version`. Failed reads or writes go unreported. If the library ends the process partway through a batch, nothing says which line caused it. A load failure also exits 1, the same status the library uses, so scripts cannot tell the cases apart. I want these fixed and documented in the help text.

Right now `main` only looks at `argv[1]` for `--help` or `-h`. Everything else is either a single call or, with no arguments, `run_batch`. `load_library` quietly tolerates missing symbols and leaves `entry` null. The help and `evaluate` then carry a "not available yet" path for those. The exit codes are `kUsageError` 2 and `kLoadError` 1. But the library itself exits with 1 after a terminal error and 3 after a fatal math error, so a status of 1 is ambiguous. I am moving the load error to 4 and adding 5 for input/output failures. Bad requests stay at 2 under a clearer name. The help text will list all five, so scripts have something to rely on.

Every function is meant to exist now, so `load_library` should fail, naming the symbol, when one is missing. That lets me drop the "not available yet" branches in both the help and `evaluate`. Option handling becomes a loop over leading arguments that start with '-', with `--` ending the options. I could have kept checking fixed positions, but `--bits` has to combine with `--version` or `--`, so a loop is simpler. One consequence: a negative number placed before the function name is reported as an unknown option. That is fine, because operands always follow the function. `--help` must work even when the library cannot load, so it prints and returns before `load_library`. `--version` prints cxfun's version first, then the library version. I get that by calling `dladdr` on the first entry and resolving the real path, which ends in the `MAJOR.MINOR.PATCH` file name. If the load fails, stdout still has to be flushed before the complaint.

For bit patterns I copy the double into a `uint64_t` with `memcpy` and print 16 hex digits. Hex float formatting would hide a NaN's payload, which is exactly what this output should reveal. Echoed input goes through a `printable` helper. It escapes the backslash, tab, CR, LF, other bytes below 0x20, and DEL. It keeps at most `kEchoLimit` (40) bytes and then appends "...". Escaping the backslash keeps the echo unambiguous, and the helper covers unknown functions, malformed numbers and unknown options.

Comments are handled by cutting each line at the first '#' before splitting it into words. That covers full-line, indented and trailing comments, including "sqrt 9 0#". A line that is only a comment ends up with no words and is skipped like a blank line.

Reporting which line ended the process needs an `atexit` handler, because the library calls exit itself. I set a global to the line number just before the call and reset it afterward, and register the handler only in batch mode. Since exit also flushes stdout, the earlier answers still come out. For I/O, a `finish` helper flushes and closes stdout and turns any error into status 5 with a message. It remembers errno from the flush, because `fclose` may overwrite it. The batch loop stops as soon as stdout has an error. After the loop it checks `ferror(stdin)`, using the errno saved right after `getline`.

Tests should pin down several things:
- `--` ending the options.
- Exact bit patterns for 3, +0, -0, a negative part and NaN.
- The escaped echo of control bytes, DEL and the backslash.
- The 40-byte cut with "...".
- Unknown options, including "-4".
- Comment handling, and `--bits` in batch mode.
- Control bytes in batch lines.
- The exact "line N: the library ended the process" message on standard error.